RowSet::convert has grown into one long function. It picks the type a value should be stored as, converts it, builds the error message when conversion fails, and fills in the pending value, all in one place with nested switches. That makes it hard to read, and hard to be sure which rule decides the stored kind for an untyped ("Any") column. I want it reorganised so each concern is separate and easy to follow. Behaviour must stay exactly the same: the same stored types, the same null handling and the same error text.

Today convert handles null and empty values first, returning a PendingValue with only the field set. Otherwise it runs a switch on the column type to choose a target VARTYPE. Inside the Any case a second switch on the value's own vt picks VT_R8 for R4, R8 and DATE, VT_BSTR for strings, VT_BOOL for booleans, and VT_I8 for everything else. It then calls VariantChangeType. On failure it throws a _com_error that quotes the value as text when it can, and otherwise says "the value". Finally a third switch on target fills out.kind and the matching member. The nesting, and the mutable target variable that carries state between the switches, make the function harder to reason about than it needs to be. I'm tidying similar long functions elsewhere in this pass as well, such as integer range checks and number parsing.

The natural seams are already in the code. Choosing the stored type depends only on the column type and the incoming vt, so it can be a pure function in an anonymous namespace that returns directly from each case. For Any it breaks out and falls through to a switch on the given vt. That removes the nested switch and the mutable target. Filling the PendingValue depends only on the converted variant, so that can be a second helper that switches on converted.vt. convert itself keeps the field lookup, the null check, the conversion call and the error path. It stays a member because it needs m_fields, and the error message needs the field's name and type name.

I'm keeping the helpers free functions rather than adding private members. They need nothing from RowSet, and this way the header doesn't change. I'm also keeping the error construction inline in convert rather than pulling it out. It is the one place that uses the field's name and type, and moving it would only spread that context around.

One subtlety is that the filling step now switches on converted.vt instead of the chosen target. After VariantChangeType succeeds, the result's vt is the requested type, so the two agree. A second point: previously a column type outside the listed cases would have left the target as VT_EMPTY. Now it would fall through to the value-based choice. The enum is probably covered completely by the switch, so in practice nothing changes, but I want to confirm that ColumnType has no other values. The error message text and the null/empty early return keep their current form.

Tests should pin down the mapping for each typed column: Text to a text cell, Integer via VT_I4, BigInteger via VT_I8, Double, and Boolean. For Any columns they should cover a float, a date, a string, a bool and some other integer type such as VT_I2, which should land as a 64-bit integer. They should also cover null and empty producing an empty pending value. Finally, a failed conversion, such as non-numeric text into an Integer column, should produce exactly the message "cannot store 'abc' in … field '…'".